When a live stack trace passes through system DLLs that come without debug information, such as the frames of a thread blocked in a wait, those frames show only a module name and no function. That makes traces of waiting or hung threads hard to read, because the interesting part of the chain is inside system code. Such frames should carry the name of the exported function whose code holds the address, along with that function's start, so that the offset is relative to it. Frames that have debug information should keep being named from it as they are now.

Right now TProcessNamer keeps, for each module handle, only a shared pointer to the TMapFile that FindMapFile returns. MapAt asks VirtualQuery for the image's allocation base, fills in the cache lazily unless Prepare has already swept the address space, and returns the map when the address lies within the layout's code range. Name then calls NameInMap. When LocateAddress fails, and it always fails for a system DLL whose map has no debug information, NameInMap returns a name that has the module set and nothing else. The information a reader needs is already sitting in memory, though: a loaded DLL's export directory lists function entry points.

The plan is to give each cached module a TExportTable next to its map. I am replacing the plain map in modules_ with a small TModule struct and putting the caching in one place, Add, which both the lazy path in ModuleAt and the sweep in Prepare call. Add builds the export table only when the map exists and is not Valid(), meaning it lacks debug info. It reads the PE headers from live memory through TLiveMemoryReader. If the headers can't be read, the exports stay empty and the frame is named as before. Building the table once per module at insertion is cheaper than reparsing exports for every frame. It also fits the prepared_ rule: after Prepare, no new entries may be added, so all the parsing has to happen in Add. Using modules_.count followed by at() rather than holding an iterator keeps things simple, since Add does the insertion itself.

NameInMap receives an optional exports pointer and uses it only when the map lookup fails. It fills function and functionStart and leaves hasDebugInfo false, along with unit and line. TMapFileNamer::AddModule takes the same pointer, so that path can also carry exports. The ModuleNote behaviour shouldn't change: it still goes through the same code-range check and now takes the map through the module.

A test needs to trace a thread that is really blocked in a system wait and check every named frame that falls in a loaded system module. The check is that GetProcAddress of the reported name equals address minus relativeAddress. Unit should be empty and line zero, and at least one frame should be named this way. Ordinal-only names beginning with '#' get skipped. Since the worker may not be inside the wait yet, the test retries until the first frame leaves "???". The real-code stack tracer tests should probably also cover the export table against objdump's symbol names, which is why that parser now records function names.